A request sent through the gRPC layer with a time-out of zero or less is still handed to gRPC as a real call whose deadline has already passed. It sets up or reuses a channel to the node and starts a call that can only fail, just to get a time-out back. Such a request should not go out at all. It should be accepted and completed with RESUME_TIMEOUT straight away on a layer thread. It must also complete that way if Shutdown catches it, like every other request. The header documentation should describe this behaviour.

Today `SendRequest` checks that the address is an IP, looks up or creates the peer with `PeerFor`, builds a `Call` whose context deadline is `DeadlineAfterMs(timeoutMs)`, and starts a generic unary call. For `timeoutMs <= 0` that deadline is already in the past. gRPC then probably ends the call with DEADLINE_EXCEEDED, and `CallDone` turns that into a time-out and logs it. The header only says such a time-out "is already expired". Meanwhile the request still costs a channel lookup or creation, a serialized payload and a call. I want these requests to skip the network entirely.

The layer already has something that completes a resume on a completion thread after a delay: the alarm. So I will turn `SetAlarm`'s body into a shared `Arm(resume, delayMs, expiredRequest)`. `SendRequest` calls it with delay 0 right after the address check. `AlarmOp` gets an `expiredRequest` flag. In `AlarmDone`, an expired request always runs its resume with RESUME_TIMEOUT, whether the alarm fired or was cancelled, because the contract says Shutdown completes every outstanding request with RESUME_TIMEOUT rather than dropping it. Ordinary alarms keep their current rule: invoked only when they fired and the layer is not stopping. I prefer this to invoking the resume inline, because resumes must never run inside the sending call. Arm refuses when `stopping_` is set and destroys the resume uninvoked, which matches how refused requests already behave. The malloc-failure log should name SendRequest or SetAlarm depending on the caller. The null-resume check moves up into `SetAlarm`, since `Arm` takes ownership of whatever it is given.

While touching the bookkeeping, I will replace the two `unordered_set`s with intrusive doubly linked lists. The `prev`/`next` links live in `Op`, and an `outstanding_` counter is kept alongside. Inserting into a hash set can allocate under `mu_`. Linking cannot, and unlinking is O(1). `Link` and `Unlink` run with `mu_` held, and `Unlink` notifies `idle_` when the count reaches zero. Shutdown walks both lists to cancel, then waits for `outstanding_ == 0` instead of checking both sets are empty. The header loses `<unordered_set>` and declares the new helpers.

`Call` also changes. Instead of copying `address` and `destination`, it holds the `shared_ptr<Peer>`, which now records its address, plus the method name computed once. The local `peer` in `SendRequest` goes away. Holding the peer keeps the stub and channel alive for the life of the call, not just for the life of the function. The `CallDone` logs read the address from the peer and print the method instead of the destination. The exact wording of the log lines changes slightly.

Edge cases. A negative time-out goes down the same path as zero. A non-IP address is still refused before the expired check, so refusals keep their meaning. An expired request that races Shutdown either is refused, if it finds `stopping_` set, or is linked and set under the lock. Shutdown only cancels alarms that are already set, and a cancelled expired request still times out. In every case the resume is destroyed exactly once. The header comment must now say that such a request is not sent but is accepted and completes with RESUME_TIMEOUT at once.

Tests should pin down the following. SendRequest with time-out 0 and with a negative time-out returns true. The resume is invoked once with RESUME_TIMEOUT on a layer thread, and the agent never sees the request. An expired request accepted just before Shutdown still gets RESUME_TIMEOUT and not silent destruction. The existing shutdown and concurrency tests must still see every resume destroyed. Because the layer may still hold resumes when it is torn down, the test fixture's tracker has to be declared before the layer so that it outlives it.